Several engine tests each set up their own loopback swarm by hand. Each one starts an opentracker, stamps its announce URL into the torrent, writes the .torrent file and the payload, starts a seeding TorrentCore with the same loopback options, waits until the torrent is a seed, and then waits for the tracker to report the seeder. This copied setup has already drifted from test to test, and changing it means editing every copy. The tests should share one way to stand up a seeded swarm, which keeps them shorter and keeps their behaviour the same. ActionsEngineTest is one of these tests.

Today ActionsEngineTest::start gathers the info hashes of the builders and creates a test::OpenTracker for them. It builds a seeder TorrentCore with route_probes turned off and allow_peers_sharing_an_address turned on. Then, for each builder, it sets the announce URL, writes the torrent under "in" and the payload under "seed", adds the torrent with seed_if_exists, and, when seeder_upload_kb is above 0, sets an upload limit. It also records each torrent path in files_, keyed by hash. After that it waits up to 30s until every torrent is seeding, then up to 10s per hash until the tracker sees one seeder. add() later looks the torrent path up in files_.

The properties swarm test, the completed-move test and the disk-fault test copy nearly the same sequence, with small differences: a 20s wait, a force_recheck, and a separate swarm_options helper. Because there are several copies, each one carries its own timeouts and its own failure messages. The fix is to move all of this into one shared LoopbackSwarm support type that owns the tracker and the seeder. The tests then ask it for the torrent path and the tracker URL instead of keeping their own copies.

This fixture differs from the others because it takes the builders and the upload limit as arguments to start(), not at construction. So I hold the swarm in a std::optional and emplace it inside start(), passing SwarmOptions{.upload_kib = seeder_upload_kb}. That keeps the current rule that 0 means no limit, provided the swarm treats 0 the same way. The swarm must receive builders_ after the move, not the moved-from vector. The swarm probably sets the announce URL on the builders it is given, so the stored builders need to carry it. That matters because hash(i) presumably comes from builders_.

With files_ gone, add() asks the swarm for the torrent path through swarm_->torrent_file(builders_.at(i)). It passes the same path both to add_torrent_file and to _remember_torrent, so the two calls cannot disagree. The members tracker_, seeder_ and files_ all go. The opentracker include is replaced by the loopback_swarm one. Member order still matters: swarm_ is declared after root_, so the swarm is destroyed before the temp root and its seeder shuts down before the directory is removed.

I still need to check that LoopbackSwarm::start waits for every torrent to seed and for the tracker to see the seeders, as the removed loop did. Otherwise the 30s wait here would silently disappear. The existing action tests are the real check: they must still download from the seeder and still show throttled behaviour when an upload limit is passed.